The board socket's `press` verb cannot tell a script whether the unit acted on the button. It holds the button, releases it, and answers ok even when nothing reads the buttons. It also answers before the unit has run the command or drawn the new screen, so scripts that walk the menus have to poll the LCD and guess.

I want `press` to answer once the unit has counted the press, carried it out and drawn the screen, and to say whether the unit is on its home screen. When nothing reads the buttons, it should fail with a clear timeout. A `nowait` option should let a script take the answer at the release instead.

Two new verbs are wanted. `wait` should answer once the unit is idle with no button held, and should accept a bound of 1 to 4000 ms. `home` should leave any menu depth and report how many exits it took.

Today the socket side only sees GPIO reads. `press` holds for the time asked (100 ms by default) and answers after the release. With no poller it gives up waiting 2 s after the time asked and 1 s after the release, then answers `{"ok":true}` anyway. The existing tests pin exactly that: an elapsed time of the hold plus 3000 ms. A separate test checks only that a slow poller saw the pin low twice and then high. None of this shows whether the button driver counted the press or whether its command has finished, and that is what a script needs.

Pin reads cannot carry that information. A read says nothing about whether `ButtonDriver_handleState` confirmed the press, measured a hold, or dispatched a command. So I want the driver to tell the platform what each look made of the buttons. `ButtonDriver_poll` becomes a settle sleep followed by `ButtonDriver_look`. That look handles every button and then reports two masks: which buttons are down, and which are measured (held or repeated). It reports only after any command it sent has returned. The sim panel can then bump a look counter. With that, `press` can wait for the press to count, `wait` can wait until nothing is down and the unit has looked again, and `home` can press exit until the unit reports home. I considered counting GPIO reads instead, but that is the present approach and it is blind to a command still running in the handler.

The pace of looks matters too. A short press has to be seen down twice to count. So the driver exposes `ButtonDriver_lookDueUs`, which asks for a quick look after a press is first seen, a held pace while a button is down and measured, and the idle pace otherwise. The supervision loop should look inside its pause, so that a press of 30 ms or more from idle counts at any phase of a 40 ms pass. It should also send its command within about one held-pace look of the release. That needs a supervision test that sweeps the phase.

Edge cases. A long hold repeats while held and sends nothing at the release. In my panel loop at 60 ms a pass, a 700 ms hold should bring the count from 1 to 3. A command that keeps the unit busier than the press bound should produce "timeout: the unit is still busy with the press", and a following `wait` should then see it through. With `nowait`, `press` answers `{"ok":true}` at the release. With nothing polling, each verb needs its own timeout text, and `press` must still let the button go. To keep those tests fast I want a cap on the wait bounds, settable from tests and reset with -1. A `wait` argument outside 1 to 4000, or one that is not a number, is refused with its own message.

Other things have to follow. The answer must come with the screen whole, and the list texts are written by the display thread, so the screen check in the test needs a running display loop. The end-to-end default-set step probably has to use `press_nowait`, since the unit stays busy past the press bound there. It should rely on the wifi log instead. The button unit test should pin the due pace and the masks at each step, and check that the commands went out before the report.

In this file I replace the timing-only checks with three things. First, a no-poller table of timeout answers. Second, a real-clock `PanelLoop` that counts commands, including the busy and `nowait` paths. Third, a `PanelScript` fixture with the menus, the message queue and a `DisplayLoop`. In that fixture each `press`, `wait` and `home` must answer with the right home flag and exit count, and the LCD rows must already match when the answer arrives. That includes `home` returning from three levels down and the top menu keeping its entry afterwards.